When a design wavelength is typed but not applied, or picked on the trace display, the redraw stores a focal length traced at that wavelength into the stored prescription. A stored focal length should describe the stored Design nm. A trace at any other wavelength should only be shown, never saved.

UpdateRxIndices picks the design line, or computes a custom index, and writes the design indices into the working copy. Nothing records which wavelength those rows now belong to. So DrawRx cannot tell whether its trace matches the stored Design nm, and it writes the focal length back regardless. I am giving the trace state an optional wavelength for this. I clear it at the start of the update, because rows written halfway belong to no single wavelength. I set it only when the update finishes without adding to skippedSteps. I also return early, leaving it empty, when CalcCustomIndex fails. For a custom value the wavelength is DesignNumber. For a line it is the line's number text.

The value is compared as a float because the listing stores a Single and I want exact equality. Elsewhere, the focal-length write-back falls back to Show when the two differ. Save marks the indices stale when they differ, and the test helpers set the field after loading a working copy. Tests should check that a typed, unapplied wavelength leaves the stored DesignFL untouched. They should also check that saving at a new wavelength stores that wavelength's focal length.